When the MIDI command's job finishes, its console progress bar ends its line without a final redraw, so it can stop on stale progress or status text. The other commands already redraw once more. All job-running commands should show their final state consistently.

In MidiCommand::runJob I build a ConsoleProgress and run pumpUntil with a lambda that updates the bar and returns once the bridge is no longer busy. Then I call finish() straight away. The clone command and the job follow helper also redraw the bar once after the loop, with the latest progress and status, before finishing. The MIDI path skips that step. The last sample the loop drew may be from before the bridge settled. The same pump, update and finish sequence is pasted into three places, which is how one copy drifted.

I could add the missing update call here alone, but the drift would come back. Instead I give ConsoleProgress a static helper. It takes an isDone check, progress and status getters, and a cancel callback. It owns the bar, pumps, redraws once at the end and finishes. All three callers then use it. The job follow helper can pass job.progress and job.status directly, and it keeps setting cancelledByUser in its cancel lambda. Clone keeps its extra isThreadRunning check inside isDone. A test should check that after isDone turns true the bar draws the final progress and status exactly once before the line ends, and that cancel is still forwarded on Ctrl-C.